Two run-loop tests declare plain int locals (ownerA/ownerB and sender1/sender2) without initializing them. They serve only as distinct addresses, but compilers and analyzers flag them as uninitialized. The tests should build warning-free and behave exactly as they do now.

In DelayedCallsOfAnOwnerCanBeCancelled, ownerA and ownerB are plain ints whose addresses are passed to performAfter as owner tokens. In NotificationsReachObserversByNameAndSender, sender1 and sender2 serve the same purpose as sender filters for addObserver. The tests never read the values; only identity matters. Even so, declaring them uninitialized probably trips compiler diagnostics or static analyzers for uninitialized variables. It also reads as if the values were forgotten.

The smallest fix is to zero-initialize each one. The variables are distinct locals, so their addresses stay distinct whatever values they hold, and the cancellation and sender-matching logic under test is unaffected. I considered switching to dedicated tag objects, but that would change more than needed. No new tests are required. The existing assertions should keep passing unchanged, confirming the tokens still work purely by address.